Converting bytes to hex text through the reader library's hex routine hands it a buffer sized exactly to the requested digits plus one. If the routine writes any further than that, memory beyond the buffer is damaged. The conversion should give the library the room it usually gets, and still return the same text.

Today libraryHexText returns an empty string at once when count is zero or less. Otherwise it allocates 2*count+1 zeroed chars, calls hex_a with that digit count, and builds the QString from strnlen over the digits. The buffer is sized from our own idea of the output. I can't be sure the library stops at the length it is given. It may add a terminator, or fill more, the way callers with a fixed text buffer would let it. So I'll make the buffer at least a usual size of 512 chars, or digits+1 when that is larger.

I'll also clamp count with std::max(count, 0) and drop the early return, so the library gets called the same way for an empty input and nothing depends on that special case. strnlen is still capped at digits, so a zero count still yields an empty string, and stray output past the digits never reaches the result. The const_cast stays, with a note that hex_a only reads the bytes. A test should cover counts of 0, 1 and one large enough to exceed 512 digits, and check that the text and its length are exact.